Exporting a table to Excel can leave the user with no idea where the file went. When no spreadsheet program is found or started to show the new workbook, the save goes through silently. When the save fails, because the folder is missing or the file cannot be written, nothing is said at all. The export should tell the user the full path of the saved file whenever no program opened it. It should tell them which folder the save was aimed at, and why it failed, when it did not succeed.

Right now save_book resolves the wanted path. It picks a free name if the target already exists and is not the book's current path, checks that the parent folder is a folder, and writes the xlsx. The folder check and the write share one condition, so both failures come back as the same EXCEL_ERR_FILE and leave no record of which one happened or why. On success it records the path and calls show_if_visible. That function sets book.shown and calls show_in_spreadsheet_program, which returns void. So nobody knows whether a program was actually found and launched. It quietly returns when no absolute program path turns up, and it ignores the result of start_program.

The caller needs two answers the library can't give it today. After a success, it needs the path the file really landed at, which can differ from the name it asked for because of free_name, and whether a program is showing it. After a failure, it needs the folder and a reason. I'll make show_in_spreadsheet_program return bool, true only when start_program returns 0. I'll store that in a new book.showing flag. I'm keeping it separate from book.shown, because shown means "handed to the program" and is set before the attempt. Reusing it would report a program window where none exists.

For failures I'll split the two checks. The store remembers the folder it tried and a failure text. A missing folder gives a fixed sentence. For a failed write I zero errno first and use strerror when the writer set it, otherwise a generic sentence. The libxlsxwriter path may or may not set errno reliably; that's probably fine but worth a look. The failure text is cleared on a successful save, so an empty string means the last save worked. The state lives in the Store rather than the Book, because a failed save leaves book.path unchanged and the caller only has the return code.

Two new entry points expose this. excel_saved_file takes a workbook handle and copies the saved path into the caller's buffer with snprintf, so it truncates instead of overflowing. It optionally reports showing. It returns the open_book error for a bad handle, and EXCEL_ERR_INVALID_ARGUMENT for a workbook never saved or a null or non-positive buffer. excel_last_save_failure fills the folder only while a failure is recorded, so stale folders don't leak, and returns the reason text. The pointer it returns stays valid until the next save changes the string.

The header declares both. The export code wraps the ExcelRpt_WorkbookSave call so that a negative result pops up the folder and reason. A success with showing false pops up the saved path. Its comment about which results it ignores has to change, because the save's result now matters. A workbook opened from a file goes through show_if_visible too, so showing stays meaningful there.

Tests should cover these cases. A save into a missing folder reports that folder and the "does not exist" reason. A write failure reports a non-empty reason. A success clears the failure so the folder comes back empty. excel_saved_file gives the free_name-adjusted path when the target already existed, and shown is 0 when no spreadsheet program is on the path. A never-saved workbook and a bad handle return negative codes.